Tests that deliberately feed the engine bad input, such as null scenes, unbalanced matrix pops, bad texture uploads, corrupt settings files or null vector entries, only check that the bad input is ignored. The warnings the engine prints on the way go unchecked and spill into the test output, where they look like real problems. We want each of these tests to capture the engine's log while it runs, keep the expected warnings out of the normal output, and assert that the specific warning was actually emitted at warning level. Then a silently dropped or reworded diagnostic fails a test.

The Director tests derive from plain ::testing::Test. BadRequestsAreLoggedAndIgnored passes nullptr to runWithScene, pushScene and replaceScene. It checks that the scene stack stays empty and the running scene is null, but nothing checks the "Logged" part of its name. MatrixStacksPushPopLoadAndIgnoreUnknownKinds has the same gap: it pops a stack that was never pushed and confirms the matrices come back to identity, but it never checks the warning about an unmatched pop. Those warnings probably go straight to the test output.

I'm handling this with a scoped capture object, test::LogCapture, declared at the top of each test that expects a warning. At the end, log.contains(substring, engine::LogLevel::Warning) asserts on it. Scoping the capture per test means only tests that expect noise silence the log, and every other test still shows unexpected warnings. I match a stable substring rather than the full message, so parts like file paths don't make the tests brittle. For the Director these are "Director: runWithScene needs a scene" and "popMatrix without a matching pushMatrix ignored". The same pattern goes into the Image, EglContext, Vector, SpriteFrameCache, Sprite, GLView touch, Texture2D, EventDispatcher, property-list and UserDefault tests, each keyed to its own message. Some of those files need the LogCapture.h include. This file probably gets it through a header it already includes, which still needs a check.

Separately, DirectorTest switches its base to test::GlTest. SetUp must call test::GlTest::SetUp() first, before the stepped clock and the Director instance are set up, so the GL context exists beforehand. TearDown probably also has to chain to the base, which needs a look. I'm also moving the Configuration.h include into alphabetical order.

Each assertion should pin down the level as well as the text, so a message demoted to info or debug fails. The check goes at the end of the test, after every bad call has run. The existing state assertions stay as they are, so both "ignored" and "logged" are covered.